The Selenium IDE project importer reports everything it cannot carry over as finished English sentences: why a command is left out, what differs in a command that is only partly kept, and why nothing could be imported at all. The caller gets only that text. It cannot translate it or tell one reason from another without parsing prose. I want each warning and each import failure from this reader to carry an identifiable reason together with its details, such as the offending target, value or test name. The English wording users see today must stay the same.

Today this reader builds its messages by string concatenation. The rule table kSideRules stores partly and leftOut reasons as string views. SideReader passes literal or concatenated strings to StepSink::leaveOut and StepSink::partly, and the sink joins partial notes with "; ". When the project has no matching test, or the chosen test has no commands, readSide writes straight into result.error. Locator refusals from findStep and bestFindStep come back as a string in FindAttempt::refused. So the only thing a warning holds is English text.

The shared pieces are being reworked alongside this reader. StepRule now holds optional NoticeId values for partly and leftOut, and the mapped, onElement, waitFor and leftOut helpers take them. StepSink gathers a vector of Notice values and stores both the English join and the notices in each warning. FindAttempt::refused becomes a vector of notices. A fail helper reports a failed import as a notice while still filling in the English error. The DevTools reader is converted the same way, and both readers share ids where the meaning is the same, for example ReplayedAsSingleClick and NoMouseMove. This reader must follow, or it will not compile against the new signatures.

In practice each literal becomes an id, and every place that pasted a value into a sentence passes that value as an argument instead: the script result variable, the relative address, the bad window size, the frame target, and the unrecognised key names. I use the sink's single-Notice overload of leaveOut throughout. Where the code picks a target refusal, the two branches now produce different expressions, so the "no target" side has to be spelled out as a std::vector<Notice> for the conditional to have one type.

The missing-test error has three shapes: no test name was given, a name was given and the project lists no tests, or a name was given and other tests exist. I could use one id with an optional list argument, but then the translated text would have to handle a missing argument. Three ids (NoTest, NoTestNamed, NoTestNamedAmong) keep each message fixed and easy to translate. The list of test names is still assembled here as a quoted, comma-separated string and passed as a single argument. Its punctuation therefore stays English-shaped, which is acceptable for now. Similarly, the two frame refusals (a relative= target versus any other target) stay separate ids.

Behaviour has to stay the same apart from the data carried. partly is still ignored once a step is left out. leaveOut still drops anything the step produced so far. For script commands, the rules carry no partly note of their own, so the note about the unstored result is the only partly notice they get. I still need to check that the English text produced for each new id, with its arguments, matches the old sentences exactly. That includes the long parent-frame explanation and the "(its tests: …)" suffix, because callers and existing tests probably compare warning text.

Tests should import small projects that hit each path: clickAt, doubleClick, waitForElementVisible, each left-out command, an unknown command, a non-object command, a bad window size, a relative URL with no project URL, a relative= frame, executeScript with a value, unknown ${KEY} tokens, a missing target, and the three missing-test cases plus a test with no commands. For each, they should assert the NoticeId and arguments in the warning or failure, and that the English text equals the old wording.